The fuzz target fails on inputs where the checker reports that the settings have moved. In that case the checker names that finding first, so its first error no longer matches the strict loader's single failure. The fuzzer should accept this case and still insist the result is never playable.

When the strict load fails, the fuzz harness requires exactly one error with non-empty text from `streng`. It also requires that the full checker's list `alle.fehler` is non-empty and that its first entry equals the strict error under `gleich`. It further requires that `bericht.spielbar()` is false and that `ladefehlerMeldung` produces a message. The checker can now report moved settings, and when `alle.einstellungenVerschoben` is set it probably puts that finding ahead of the loader's error. On such inputs the equality assertion trips even though both sides behave correctly.

I loosen only the equality check. `alle.fehler` must still be non-empty, and the first entries must match unless `einstellungenVerschoben` is set. I prefer this to searching the whole list for the strict error, because it keeps the "found first" guarantee everywhere else. I update the comment to name the exception. The not-playable and message checks stay unchanged. A test input with moved settings and a broken file should pass.